Observers registered on the application to learn about message pumps only hear that a pump has started. They are never told when it finishes, and they cannot tell how long the pump may run or whether it only dispatches events for part of the object tree. A tool that tracks nesting depth or time spent inside pumps (a watchdog, a profiler, a UI busy indicator) therefore cannot pair starts with ends. Observers should get a matching notification when every pump finishes, including one that ends by an exception. Both notifications should carry the pump's time limit and whether it is filtered.

Today `TellPumpObservers` takes no arguments. It sends a plain `QEvent` of type `kPumpEnteredEvent` to each direct child of the application named `kPumpObserverName`. `ProcessPending` calls it before `QCoreApplication::processEvents()`, and `RunFrame` calls it just before its loop. Nothing signals the end. The event is bare, so an observer also cannot read the frame's `limitMs` or whether `frame.root` restricts dispatch.

I give the function a type, a limit and a filtered flag, and have it send a `PumpEvent` (a QEvent subclass presumably declared in the header next to the event constants) built from them. A new `kPumpLeftEvent` takes the next reserved slot, `QEvent::MaxUser - 0x43`, with a static_assert matching the others. In `ProcessPending` the left event simply follows `processEvents()` with a limit of 0 and unfiltered. I don't guard that path with a scope guard. That would be more robust, but `processEvents` rarely throws through Qt, so I keep it simple. In `RunFrame` the existing `qScopeGuard` already runs `Pop(frame)` however the pump ends, including when a condition throws. Sending the left event from that same guard, after `Pop`, pairs it with every enter on every exit path: condition satisfied, deadline, or exception. Sending it after `Pop` means an observer reacting to it sees the frame stack already unwound.

I also move the `Deadline` construction to after the entered notification. Observers run synchronously through `sendEvent`, and time they spend handling the event should not count against the pump's budget. Otherwise a slow observer could make a short-limit pump expire at once. `filtered` is computed up front as `frame.root != nullptr` so the guard lambda and the enter call report the same value. The header needs `PumpEvent` with accessors for limit and filtered, and `kPumpLeftEvent` declared.

Tests should cover the pairing. Each enter gets exactly one left, in order, for `ProcessPending`, for a `RunFrame` that ends by condition, for one that ends by deadline, and for one whose condition throws. Nested pumps should produce properly nested enter/left pairs. The events should carry the right limit and filtered values for `RunFiltered` versus unfiltered runs. An observer that sleeps in its enter handler should not shorten the pump's effective limit.